The rectangle animations for quitting, hiding the game and moving pieces are drawn through a screen overlay, which is a separate window placed on top of the table. That extra window can misbehave or fail to show under some window systems, and it flashes over other applications. The animations should be drawn on the table itself, in table coordinates, so that no other window appears over it while they play.

This window test currently drives a ScreenOverlay directly. It inverts a frame, presents it, counts the overlay as visible once, runs AnimateRectangle with a hand-moved clock, and then checks that the overlay ends with no frames and is no longer visible. The table and GameEvents are switching to drawing the frames on the table's own surface, so ScreenOverlay loses its users. GameEvents::Animate will pass its clock to the table's Animate, and the quit and hide animations will start from ClientRect instead of WindowRect. Once that happens, this overlay block tests something the game no longer uses, so I am deleting it together with the screen_overlay.h include. The cursor and font checks in the same test stay as they are.

The new behaviour should be pinned down in the game events test instead. A clock callback there runs on every sleep of the quit animation. It should show that the table's back buffer changes during the animation, which means the frames are drawn on the table, and that no top-level widget is visible while it runs. Whether ScreenOverlay itself can be deleted still needs a check of any remaining users.